The transfer timing benchmark shows only whether each run finished, how long it took and how many bytes it moved. The transfer engine now measures the line as it goes, recording the longest answer time and a settle window. The benchmark should report both figures for each run. That way we can see why a run lands where it does against its floor and the 1.15 target.

At the moment Measure connects to the sequencer's Finished signal, which carries only a bool, and sets run.Completed from it. Report then prints the status, seconds, bytes, floor and ratio. The transfer now ends with a full TTransferResult, and that result holds LongestAnswerMs and SettleMs. So I will connect to the sequencer's Ended signal instead. There I store the whole result in TRun and take Completed from result.Completed(), which keeps the ok/FAILED column meaning what it meant before.

Report gains a second, indented line giving the longest answer in milliseconds and the settle window. LongestAnswerMs is a qint64, so it is cast to long long for printf. SettleMs is an int. A run that never had to settle shows a window of 0, which is what the result type documents, so no special case is needed. I still need to check that Ended is emitted on every exit path, including failures. Otherwise the loop would never quit. A benchmark run against the emulator should show a nonzero longest answer on a clean link.